Today the shell's screenshot and touch-script options can fail quietly. A screenshot that cannot be written only logs a line, a screenshot whose frame never comes says nothing, and either way the run still exits 0, so scripted captures pass with missing images. Writing a screenshot straight onto its path can leave a half-written PNG, or hang if a FIFO sits there. A huge touch script is read whole. I want every missed or unwritable screenshot to end the run with status 1 and one clear log line each. A screenshot must be whole or absent, and odd files at its path refused. Oversized touch scripts and screenshots at or past --frames should be rejected up front.

Right now drawFrame calls saveScreenshot for any shot whose frame equals the current count and ignores the result. saveScreenshot makes the parent folders and hands the path to stbi_write_png, which opens whatever is there and writes in place. A crash mid-write leaves a truncated PNG. A FIFO at the path blocks until some reader appears. Shots numbered past the last frame drawn are never mentioned. resolveTouchScript checks is_regular_file and then reads the file with no size bound. parseTouchScript then copies the whole text into an istringstream.

For screenshots I'll encode into memory with stbi_write_png_to_func and hand the bytes to the existing atomic writer, so the file is written beside its target and renamed over it. That writer logs its own failures through logfOnce, which is wrong here, so I'll give it an overload that reports through a std::error_code, and keep the old one as a wrapper over it. Before writing I check the status of the path without opening it. Anything that exists but is not a regular file is refused with os::FileError::notARegularFile. A not-found status is fine, and any other status error is passed back. A failed save sets a screenshotFailed flag on the state. At the end, reportScreenshotsNeverTaken logs each shot whose frame is at or past the frames drawn, and run returns 1 for either case.

The touch script goes through readFile with a 4 MiB limit, and tooLarge gets its own message. Other read errors now carry the reason from the error code. parseTouchScript takes a string_view and copies one line at a time. Resolution should also reject a screenshot frame at or past --frames, so a run cannot fail on that late. The help text and header comments need updating to say frames count from 0 and a miss means status 1.

Tests should pin down several cases. A FIFO or a folder at the screenshot path is refused without blocking. A shot that is never reached, or cannot be written, gives exit 1. A script over the limit is refused at resolve time. A final line with no newline still parses.